When no test or recorded run supplies a random source, play draws in the game screen come from a private generator seeded from the hardware. Those runs cannot be reproduced. They should come from the game's shared seeded random source, so a session can be replayed from its seed.

Today AppStateGame::randomInt returns 0 for a bound of zero or less. It uses the injected `random` when that is set. Otherwise it falls back to a function-local static std::mt19937 seeded by std::random_device. That generator sits outside everything else: its seed is never known or controllable, so a normal game cannot be repeated. The header comments call it "the game's own generator", which hides that its seed is unknown. I route the fallback through RandomSource::below(bound) instead. I don't keep a local engine and only try to seed it better, because the game already has a seeded source, and one stream is what makes a run reproducible.

The bound check stays ahead of the fallback, so `below` is never called with zero or a negative bound. I still need to confirm that `below` returns a value in [0, bound). The `<random>` include goes away. The comments on `random` and `randomInt` in the header change to name the seeded source. A test should seed RandomSource, build the screen with `random` left empty, and check that the start cell and the other draws match across two runs with the same seed. It should also check that bounds of 0 and below still give 0.